The tutorial session and the base sessiondump session each wrap a recording's bytes into a little-endian reader with their own copy of the same buffer-setup code. If one copy changes, the other can silently diverge. Both paths should read recordings the same way, from one definition.

Right now TTutorialSessiondumpGameSession::loadSessiondumpAndHints opens a QBuffer write-only, writes the bytes from loadTutorialSessiondump, closes it, and hands it to a TIODeviceReader with QDataStream::LittleEndian. TSessiondumpGameSession::loadSessiondump does exactly the same with the bytes from readTutorialResource. That is duplicated knowledge about how a recording is framed: the endianness and the buffer dance. I'll pull it into a protected static helper on the base class, readerOfRecording, taking a QByteArray. The tutorial subclass then calls it after building its hints, and can drop its QBuffer include.

A static protected member fits better than a free function in one of the source files, because the subclass needs it and it has no state. The hint-loading order and the returned type stay as they are. A test should pin down that both load paths still produce readers that decode the same recording identically, little-endian, from offset zero.